Several source files have drifted from the project's formatting style. Some put an if/else body on the same line as its condition, some break long expressions at awkward points, and trailing comments don't line up. This DrawTextW code is one of them, along with helpers elsewhere such as the format routine, the property sheet, the combo box and a test. Bring these files into line with the house style so that running the formatter changes nothing, and do it without changing any behaviour. That keeps later diffs readable and lets a format check pass.

In this file, WithoutPrefixes handles the ampersand with an if/else-if chain whose bodies share the line with their condition. The construction of the raw string_view in DrawTextW wraps inside the ternary, after the pointer argument. The vertical-placement branch for DT_VCENTER and DT_BOTTOM uses the same one-line if/else form. The project's style breaks an if/else chain so that each body sits on its own line, but it keeps a lone if with a one-line body on the same line. That is why lines like the IntersectClipRect guard stay as they are.

I'm applying the formatter's output rather than hand-editing to taste, because otherwise the next run would just move things again. The logic must not change. The ampersand rule still drops an ampersand that has a successor, keeping the character after it, and drops a trailing ampersand. The length is still taken from char_traits when cchText is negative. The centering arithmetic is unchanged. In the other files, the same pass covers wvsprintfW's flag loop, the braced size parsing, MinimumStride's switch cases, the aggregate initialisers in the combo box and the aligned trailing comments.

There is nothing new to test. The existing tests for DrawTextW, the reader, the sprintf conversions and printed jobs should pass unchanged. The useful check is that a formatter dry run over these files reports no differences.